Notch and smoothing edits to the profile are not recorded as design steps today, so they cannot be undone, are missing from a saved design, and the Undo item has no name for them. Each of these edits should be recorded with its parameters and a readable label, such as the notch window or the smoothing width, so that a design can be replayed and stepped back.

Right now MakeNotch_Callback reads the level, reads a typed window when the source control is 0, applies the notch and redraws. Smooth_Callback applies smoothing over width points and redraws. Neither one calls RecordEdit, so neither reaches the design or Undo. Other edits, such as isolation and SWIM, are being recorded in the same way, and these two should match them. For the notch I keep the typed flag in a variable and take the window entries and their name from WindowEntries before the edit runs. That covers a window typed in kHz, one typed in m/z, and one taken from the cursors. I then append the level entry and record the edit only after ApplyNotch and MakeGraph have succeeded. The label says "notch" at level 0, "band" at level 1, and "level …" with the number otherwise. The comparison is exact floating-point, which is fine because the level is typed in. Smoothing records the width under "smooth".

A test should check that each edit adds one undo step with the right entries, that the m/z and cursor windows give "from-mz"/"to-mz" versus "from"/"to", and that StepNumber reads back as the same value.